The C++ sources, and the tests above all, are not formatted consistently. Some short functions have their whole body on one line while others are split. Some argument lists run past the line width while others are wrapped. A <unistd.h> include sits apart from the other system headers, and trailing comments are not aligned. I want the whole tree brought to one formatting style so that later diffs show only real changes. No behaviour, test name or expected string should change.

Right now helpers like FirstLine and the PrintTo overloads for ElevationCase, SolverCase, FailureCase, FormatCase and ParseCase have their bodies on a single line, as does ClearInitialized in the header. The TypedAsTyped ElevationCase entry is one long line. The <unistd.h> include comes after <string> rather than with the other system headers. Elsewhere, hand wrapping is uneven: the ternary in WriteFileReplacing and the EXPECT_NE streaming failure.what() are each broken across lines, and the field comments in InputTexts are out of alignment. Fixing each spot by hand would drift again. I'd rather run the project's formatter over every file in one pass and accept its output, even where it packs several ParseCase entries onto one line or puts each FailureCase field on its own line.

This is purely cosmetic, but I still need to check a few things. Moving <unistd.h> ahead of <cerrno> and the other standard headers should be harmless, because none of them depends on another's order. Wrapping must not touch string literals: "Elev =  1,000  ft       Elev = 304.8 m" keeps its doubled spaces, and the failure message fragments stay unchanged. The comment in the FailureCase list about EqualVolts should survive the reflow. No new test is needed. The existing suites should pass with the same parameter names, and running the formatter again in check mode should report no differences.